After a restart, the file operations window's results and errors viewers are empty. Saving them then writes nothing useful, even though the last run's results file still exists. A save of an empty viewer should fall back to that file, and when there is nothing at all the user should be told instead of getting an empty file.

Today SaveView writes the viewer's shown file or, failing that, its shown text. A freshly started window shows neither, so Save Last Operation Results produces an empty RTF. Meanwhile ResultsPath() still points at the previous run's output. I want the choice of source to be a small pure decision declared next to FileOpsSaveName, not buried in the dialog code, so it can be unit-tested without widgets. The order is: shown path, then shown text, then the fallback file, but only if it is a regular, non-symlink file with size above zero. Otherwise the source is empty.

SaveView then needs the fallback path and an optional "nothing to save" message. The results viewer passes a message. The errors viewer passes the session log path and no message, so an empty log still saves as a file, which says there were no errors. Tests should cover each priority branch, plus a missing, empty or symlinked fallback file giving an empty source.